An operator can ask for a library row's loudness, but not for an entry of the list being edited. I want a way to ask for the loudness of a list entry by its number, counted from 1. Then the operator can check a track's measured level before it airs without leaving the lists.

The list verbs can select, select all and otherwise act on the list editor's entries, but none of them reports what the background analysis found for an entry. Station is gaining ShowLoudness, which looks the path up in the engine's levelling and stores the text in LoudnessShown with a new serial, so the interface can tell that a fresh answer has arrived. The library side gets a "library-loudness" verb, which takes "PAGE ROW". For the lists I add "lists-loudness", which takes a single number, because there is only one list editor. I turn that number into an index with arg.toInt() - 1 and pass m_lists.Paths().value() of it to ShowLoudness. The verb reaches Station's private members the same way the other list verbs already do.

Paths().value() gives an empty path for an index out of range, so the refusal has to catch bad numbers before the action runs. Rather than writing a new bounds check, I reuse SelectionRefusal and feed it "0 " plus the argument. I expect this makes it check the entry number the same way it does for selections, but I still need to look at what that leading field means to it. A test should check two things. A valid number should set LoudnessShown to that entry's path and raise the serial. Zero, or a number past the end, should be refused.